The whole-file read and atomic-write helpers sit with the text utilities, even though they deal with the file system. Other platform code, such as the file-status helpers and the program-folder lookup, lives elsewhere. The helpers belong with the platform code so the layout reflects what each part does. Every caller should keep compiling and behave as before.

This GUI test file includes the file helpers from the text area. It calls `text::readFile` to check the saved settings bytes and `text::writeFileAtomic` to lay down bad project files. The helpers themselves are a platform concern: `ReadResult`, `FileError` and `kNotRegularFile` are about files, not strings. The platform namespace already holds `FileSystem` and `FileKind`, so I am moving them into the platform header and namespace. A forwarding header or a namespace alias in the text area would spare the callers. I think it would only leave two names for one thing, so I am updating every caller instead. That covers the publisher page and script scrambling, recent projects, the CLI inspect verb, the libav inspector and the media module tests. I am moving the program-folder helper into platform at the same time.

Here the work is mechanical: swap the include and qualify both calls with `platform::`. Nothing about behaviour should change, and the settings assertion still looks for the `<HTMLTITLE> spaced </HTMLTITLE>` line with CRLF. The existing tests are the check. The save-options test and the noise/empty project test should pass unchanged once everything compiles against the new header. Any caller I miss will show up as a build error, so a full build of the tests matters more than new assertions.